Today, splitting a list into parts reports bad input by throwing exceptions that carry English messages, and the streaming benchmark runs ignore the outcome. A bad part count, or no parts at all, should come back as an ordinary failure with a French message. Every caller, including these benchmark runs, should check it.

Right now `workshop::splitSuffixes` throws `std::invalid_argument` for counts outside 1 to 26, and `splitLines` throws when it is given no parts. The streaming runs "Diviser en 2" and "Diviser en 5" call both functions directly. They feed the suffixes straight into `f.derivedOutputs` and drop whatever `splitLines` does. Once both functions return a `status` value in place of throwing, these lambdas would silently lose a failure. The fix is to pass each result through `f.require`, the same way `Form1::split` does it. I would rather match that than catch exceptions or check `.ok()` by hand, so every operation frame handles failure the same way.

The counts here are fixed at 2 and 5, so failure should not happen in practice. Wrapping both calls still keeps the benchmark in line with the new signatures. The tests should pin down the exact French messages for counts -1, 0 and 27 and for an empty list of parts. They should also check that a valid split still deals lines out in turn and returns an ok status.